Device names with letters outside ASCII get mangled when they are written to the XML data file. A name like "Jürgen's Handy" or "Café" comes back with spaces where the letters were, and names in Japanese or with emoji are lost completely. Letters of any language should be stored and read back exactly as entered. Control characters and malformed byte sequences should still be blanked, and the text length must not change.

Today SanitizeText and SanitizeInPlace turn every byte outside printable ASCII into a space. So the two bytes of "é" in UTF-8 become two spaces, and the existing test even expects "caf  ". That blanking is too broad. The real goals are to keep terminal control sequences out of the file and to keep the XML well-formed. Neither goal requires throwing away valid multi-byte letters. What I want is a small UTF-8 validator. It blanks C0 controls, DEL, and C1 controls, including C1 encoded as two bytes such as C2 9B. It also blanks every byte that is not part of a well-formed sequence, one space per byte, so the length stays the same and SanitizeInPlace keeps working in place. Otherwise the letters pass through unchanged.

The edge cases need exact bounds. Overlong forms are rejected, such as C0 AF and E0 80 AF. Surrogates like ED A0 80 are rejected, and so is anything above U+10FFFF, like F4 90 80 80 or a lead byte F5. A lone continuation byte 80 and the byte FF are blanked. A sequence cut short at the end of the string, or cut short by a byte that continues nothing ("\xC3(x"), turns only the bad lead byte into a space, and the next byte is then checked on its own. ESC and BEL are blanked, but the text after ESC ("[2J") is kept. The header comment needs rewording to match. A history round-trip test should check that names in several scripts are saved and loaded back byte for byte.